Three places report a variable entry's header the same way: local variables (SEGDATA_VLPTABLE), register variables (SEGDATA_REGISTER) and the segment VLP tables. Each opens the block and then prints size, tableType, type and iName in the same order and at the same offsets. Each copy repeats this by hand. The only differences are the title word, the indent, the set of accepted table types and the wording of the error line. I want this shared, so the three entry kinds cannot drift apart and a fix to the header lands in all of them. The printed output must stay exactly the same.

Today reportLocalVariable and reportRegisterVariable, and likewise the VLP loop in renderSegmentVlpTables, each follow the same steps. They call walk.print.open with a Record-form Title and build a Fields. Then they print hex16 size, call tableTypeField with their own EnumName table and error strings, then type and iName. Only after that do they print their own fields: offVLP, or parameterOffset and registerNumber. The local-variable version uses the vlp offset constants, and the register version uses the register_entry ones. The common part of each copy is about six lines, and tableTypeField already shows that some sharing was wanted.

I'll replace tableTypeField with a helper that opens the block and reports all four leading fields. Its inputs are the title word, the indent, i and count. The three per-table values (the known-names array, the error prefix and the error type word) travel in a small struct templated on N. That keeps the argument list readable and keeps the array size checked. The helper reads through the vlp constants. To make it valid for register entries too, I'll add a static_assert that vlp::kType and vlp::kIName match the register_entry offsets. Size and tableType still need checking the same way. Each caller then keeps its tail fields and its own close(Close::Quiet). Local and register entries use indent 10, and the segment loop uses indent 6.

Some details must be kept. The error type word stays ULONG for locals and USHORT for registers and VLP tables. The register message is now split across two string literals, which the compiler joins, so the text is unchanged. A single-use Fields temporary is enough for offVLP. Tests should compare the output byte for byte against today's for all three kinds. That includes an out-of-range tableType, to check the ErrorDec shape, the type word and the message for each table.